The page dumper stops its SAS device, volume and expander walks at the IOC FACTS MaxDevHandle. A controller that reports a device or volume above that value therefore loses it from the dump. The library walks already take such handles, so the dump disagrees with the library. Every DevHandle the controller hands out forward should be walked the same way everywhere.

Today every walk builds its own HandleWalk from start, low and high bounds. The library walks in this file use kLowestDevHandle/kHighestDevHandle for SAS devices and kLowestNumber/kHighestNumber for RAID physical disks. The dumper has its own local helpers. Its DevHandleWalk caps at t.maxDevHandle, which is fed from IocFactsMaxDevHandle, so a device handle above MaxDevHandle is never reached there. The library comments already say that such a device is still the controller's. The fix is one shared pair of constructors in the handle-walk header. DevHandleWalk takes the full DevHandle range plus an optional `most`, and NumberWalk covers one-byte numbers. Every caller uses these, and there are no bounds to copy wrong.

I drop IocFactsMaxDevHandle and PageDumpTarget::maxDevHandle rather than keep them as an optional cap, because keeping them invites the same mismatch again. Whatever fills maxDevHandle still needs a look. Enclosures fold into DevHandleWalk, since they already used the full range. WalkVolumes keeps its MaxVolumes limit through `most`. A test should have a mock controller hand out a device handle above MaxDevHandle and check that both the dump and WalkSasDevices list it once. It should also check that a handle that does not move forward still ends the walk.